Only the default (mixed) and blocked helix classifiers can be chosen as the helix stage today. The kinked and cut classifiers exist in the code but are not offered as selectable stages, so the shared structure tests never run them. Both should be selectable as "kinked" and "cut", each with a minimum of 3, and they should go through the same checks as the other stages. Those checks cover whether REMARK 650 is written, how many purity lines each helix gets, and which purity each helix element carries. That way the cut layer's shared kinkless variant stays correct for the layers built on it.

Right now the stage-case table in this test lists only "default" (Helix::Mixed::Classifier with false, 3, 3) and "blocked" (Helix::Blocked::Classifier with 3, 3). Each entry says whether the stage writes REMARK 650 and whether there is one purity line per helix. The test only checks that REMARK 650 is absent when `remark` is false. When it is present, it only checks that its purity and kink lines agree with the helices. It never checks the purity stored on the helix element itself. The other stage tables, the parameterised one and the `helixStages` map next to `workflow/Main.h`, also list only the mixed default and blocked.

I add Helix::Kinked::Classifier(3) and Helix::Cut::Classifier(3) to all three tables. In this test the kinked stage is registered as writing no REMARK 650. The cut stage is registered as writing it with one line per helix. Since not every stage that writes the remark also puts the value on the element, I give each case a new `purityOnElement` flag instead of deriving it from `remark`. Default and blocked set it to true, while kinked and cut set it to false. For the remark-less path I check that every helix has a purity of exactly 1.0. On the remark path I compare `helix->getPurity()` with the first listed purity when the flag is set, and with 1.0 otherwise, using a tolerance of 0.0005. That tolerance probably absorbs the rounding of the printed value.

Once cut is a stage of its own, blocked's `WithoutKinks` should reuse `Cut::Classes::WithoutKinks<Base>` instead of repeating its hull override. Blocked then only adds the empty `determineKinksInCore` override for its own `CoreHelix`. That means the cut variant has to suppress hull kinks itself, and testing cut directly makes sure it does. An edge case is the sheet-only structure, where the helix loops may never run. The assertions still hold because there is nothing to contradict them. With the new entries, this table runs kinked and cut on every structure in the list, including the repeat-run check.